With --svn-attributes, when checking whether a file's line ends should be normalised fails, the export returns the error but leaves the file's stored-contents stream open. The stream should be closed on every path out of the line-end step, error or not. Files git holds as text should still get LF line ends with the matching length, and other files should be written unchanged.

Today writeFileContents opens the stored contents and asks AttributeTranslation::normalisesLineEnds whether the file needs normalising. If that call fails, it returns at once, so the stream is never closed. If the answer is yes, it closes the stream and calls openNormalised, which replaces both the stream and the length. When openNormalised fails, contents still points at the stream that was just closed. I will move this step into a static helper, normaliseLineEnds, that takes the DumpTarget and updates the stream and length through pointers. The helper closes the stored stream whenever the check fails or says to normalise, and sets the pointer to null, so nothing dangling is left behind. It keeps the stream only when the check succeeds and says no.

The helper reads root and the path from file.root and file.svnPath, which are probably the same values writeFileContents uses locally; I still need to confirm that. The header needs the declaration, plus a comment on what the helper promises. The caller's guard on svnAttributes, special and dryRun stays as it is. A test should export a text file with CRLF under --svn-attributes and check that the blob has LF line ends and exactly the normalised length. It should also check that a file not treated as text keeps its bytes and length.